At start-up the router builds every application-wide screen at once: login, start menu, change-password, clients, the analysis and report menus and their forms. Most sessions reach only a few of them, so start-up does work for screens that may never open. Only the login screen should exist when the program starts. Every other screen should be built the first time the user reaches it. After that, the same instance should be reused every time. All hand-overs between screens (change password, open an analysis sheet, choose a report year) must keep working as they do now.

Today the router keeps one static set of QPointers, one per application-wide screen. A single wiring routine takes that whole set and connects each sender to its receiver by capturing the receiver's pointer in the lambda. Some examples: the login's cambioPasswordRichiesto goes to the change-password form, TfrmMenuAnalisi::apriScheda goes to TfrmAnalisiCliniche, and TfrmMenuReferti's annoScelto and apriScheda go to TfrmReferti. Because each connection needs both ends to exist when it is made, the router cannot wire anything until every screen is constructed. That dependency is what forces building everything up front.

I could keep the struct and fill it lazily, but the paired wiring would still need both ends at connect time. Building one screen would then drag in its partner, and that partner's partners. Instead I am splitting the wiring per sender. Each function is called when its sender is built. It captures at most the sender, uses the sender as the connection context, and fetches the receiver through the router's accessor when the signal fires, for example Schermi::cambiaPassword() or Schermi::referti(). Building one screen then never builds another. The receiver appears only when the hand-over actually happens. Using the sender as context means the connection goes away with the sender, so no lambda outlives the object it captures. The change-password close handler now asks for Schermi::password() at that moment. The login always exists, so that lookup is cheap. Probably the router's creation path and header also need to stop constructing everything and call these wiring functions inside each accessor on first build. That part still needs a look.

The test needs a way to ask whether a screen has been built without triggering its construction. Calling the accessor would build it and hide the very thing I want to check. So I want a query keyed by the screen's meta-object that returns the instance or null. The test also starts from a clean router: it deletes the fixture's m_schermi, sets up the initial password, calls Schermi::crea, and uses a small scope guard to call Schermi::distruggi so a failed check does not leak screens into later tests.

The test should pin down these things. Right after creation, the only top-level widget whose name starts with "Tfrm" is TfrmPassword. Clicking the change-password button builds that form, shows it and hides the login, and exiting brings the login back. Logging in with the initial password builds and shows TfrmAvvio, and the built set becomes exactly avvio, change-password and login. Clicking the first app button builds a visible clients screen but not TfrmReferti. Closing clients returns to the start menu. Clicking the button again shows the very same clients instance, not a new one.